The benchmark suite times the main window's load and header-click paths and the parameter map's opening over 120000 passes. It does not time the new comparison window. That window reads a second report, re-reads the base report for its period, joins the two and draws a chart and a table, so it is easy for it to become slow on large reports without anyone noticing. I want a benchmark for opening the comparison against a report of the same size, where every pass joins, with a goal of under 0.3 s like the parameter map.

Today the file has four paired benchmarks plus BM_OpenParameterMap. Each one that goes through the window drives the real MainWindow obtained from Window(), and the header comment states the goals. MainWindow now has CompareWithReport, which asks the open dialog for another report and shows a ComparisonWindow. It also has Comparison(), which returns that window while it is open. Nothing measures this path end to end. The cost should sit in reading and loading the other report, re-reading the base, the join, and the chart and table repaint, and that is exactly what I want timed.

I'll drive the menu item's entry point, CompareWithReport, rather than timing the join in isolation. That way the figure covers what a user waits for. The open dialog can't be interactive in a benchmark, so I'll swap FileDialog's Chooser for a lambda. The lambda sets FileName to the output of BenchReportPath(kBenchPasses, 1, ReportLanguage::kEnglish) and returns true. The lambda doesn't need to capture anything. I'll restore the old Chooser afterwards so that later benchmarks still get the loader's behaviour.

I'm choosing an English-language report of the same passes deliberately. It differs from the base in format, so the parse path is exercised. It still carries the same pass numbers, so every pass joins and the table and chart are at full size, which is the worst case. Before the loop I load through the button and choose the middle pass, kBenchPasses / 2, because the comparison probably marks the chosen pass.

Each iteration starts from no comparison window. With timing paused, I delete form.Comparison() and process events. Deleting a null pointer is harmless on the first pass, and the QPointer in MainWindow clears itself. Then, with timing running, I call CompareWithReport and processEvents so that painting is counted. After the loop I check that Comparison() is non-null and visible, and otherwise call SkipWithError. That stops a silently failed open, such as a wrong path or a warning box, from posting a misleadingly fast time. I'll register it with the same millisecond unit and MinTime(2.0) as the others, and update the header comment to say the 0.3 s goal now applies to both windows.